The echo-picture tests only exercise the older log format. The generator can now also write newer-format logs, but nothing checks that their soundings look right. We need to know that the down-looking bottom starts at the recorded depth and that side scan shows a dark band under the boat with the bottom beyond it. Both properties should hold for both formats, with the same strictness as today. Reading a newer log has one catch: some of its channels carry no depth of their own, and the tests must still judge those channels correctly.

Today `soundings` walks a log in one way only. It skips `FILE_HEADER_SIZE` and then steps frame by frame, reading each packet size as a little-endian u16 at offset 34 of the frame header. Channel, limits, depth and sample bytes come from fixed offsets. Each test generates one older log with `generate`, splits it with `soundings`, and checks every sounding that has a nonzero depth. If I hand it a newer-format log, those offsets mean nothing.

To get the echo checks onto the newer format, `soundings` has to tell the formats apart and parse both into the same `sounding` struct, so the assertions stay untouched. The first u16 of the log tells me the format: if it equals `NEWER_FORMAT`, I take the newer path. I won't write a second frame walker here. The test support for newer logs already offers `test::newer_frames`, which gives position, channel, header size and size for each frame, and `newer_field` gives the field offsets (`WATER_DEPTH`, `UPPER_LIMIT`, `LOWER_LIMIT`). Reusing those keeps one definition of the layout shared across tests. The sample data runs from `header_size` to `size` within the frame.

The real difference is depth. In the newer format, the later channels of a ping (2 to 5, and 9) record no water depth of their own; their depth is that of the ping's channel 0. The generator probably moves the boat forward for those later channels, which is what the new `boat_after` is for. The echo picture, though, is drawn against the depth of channel 0. So while walking frames I remember the last channel-0 depth and give it to those late channels. A late channel seen before any channel 0 gets 0, and the existing `depth == 0` skip drops it, which is the right outcome. I should still confirm that every ping in the generated newer logs starts with channel 0, so the remembered depth never carries over from an earlier ping.

Each test then loops over a pair of logs made by a small helper, `logs_of`. Both logs use the same seed and size, one per format, and each gets its own channel list, because the two formats apparently use different channel numbers for the same kind of transducer. For the down-looking test the older log keeps {0, 1, 2, 8} and the newer one gets {0, 7, 8, 2}. For side scan the older log keeps {3, 4, 5}, but the newer one needs {0, 3, 4, 5}. Without channel 0 the side-scan channels would have no depth to inherit. That extra channel is down-looking and would fail the side-scan checks, so that test now skips anything outside 3 to 5. For the older log this filter changes nothing.

The thresholds stay exactly as they are: 500 and 300 minimum soundings, the nine-tenths coverage in the down-looking test, the surface, bottom and water-column brightness bounds, and the band and fade checks. The newer logs must meet the same picture, not a weaker one. The long expression that builds the water slice gets split into two named offsets so it stays readable under the extra indentation.

On the generator side, `write_generated_log` has to dispatch on `settings.format`. It also needs a default channel list for each format when none is given, so that `.format = NEWER_FORMAT` alone yields a valid log. What the tests pin down is this: in both formats, the down-looking channels show the bottom starting at the recorded depth, and the side-scan channels show a dark band out to ±depth with the transducer ring at zero. For the newer format, "depth" means the depth of the ping's channel 0.